The generator only produces accelerometer-only recordings. We want an IMU mode, with a gyroscope and a time column, whose accelerometer samples follow exactly the same model as today's recordings: gain, offset, noise, quantisation or counts, and units. That way both kinds of file describe one sensor consistently.

Today generate() computes each accelerometer sample itself. For gravity direction u and the noise draws in g, it works out K u + o + noise. It then either converts to counts with countsScale and countsOffset, rounding to whole numbers, or rounds to quantum and scales by 9.81 when metric is set. The new IMU generator needs the same per-sample reading for its rests and moves. Copying that arithmetic would let the two modes drift apart, and --truth would then be wrong for one of them. So I am pulling the reading into a standalone accelerometerReading(options, u, noise, raw), declared in the header with a comment saying it matches generate() exactly.

The order of operations must stay as it is. Counts take priority and skip both quantisation and unitScale. Quantum applies only when it is greater than 0. The + 0.0 after round turns a negative zero into positive zero, so a count never prints as -0. generate() should probably call the helper too, so there is only one copy. A test should check that generate() and accelerometerReading produce identical samples for metric, quantised and counts options.